The export table is currently held as a nested array of strings, one string per cell. For large file lists that costs a great deal of memory and many allocations, and the preview grid model keeps that whole structure too. The export table should use a compact content table instead, with the exported text unchanged.

Today GetExportTable clears a TStrArray2D, assigns rows×columns empty strings and fills it column by column. FlattenExportGroups fills each row in place. The preview model, GetPlainExportTextFromTable, TPlainRows and WritePlainText all take that nested array, and WritePlainText walks every cell just to size its reserve. Each cell owns its own string, so a million-row list means millions of small heap blocks.

I am switching the public signature in this header to TContentTable, so the header has to include its header. The fill becomes row-major through Start, Add and EndRow, because an appending store is naturally built that way. The column-first loop, and the comment that it was measured faster, no longer apply. Grouped rows are built into a scratch array and added with AddRow. The reserve can use TextBytes, size and ColumnCount instead of a loop over the cells. Readers now copy a row out with GetRow rather than take a reference. Tests that compared whole grids need a helper that turns the table back into rows. Those tests should check that grouped DIF and plain text stay byte-identical, including blank separator rows with uneven column counts.